Several test and source files carry lines longer than the project's line-length limit, which is now narrower than the width the code was last formatted to. Long EXPECT_EQ assertions, initializer lists, failure messages, signatures and conditions run past the limit, so a formatting check flags them and side-by-side review is harder. I want every affected file reformatted to the narrower width so the formatter reports no changes. No test expectation, value, message text or runtime behaviour may change.

The Windowed accessor tests in this file were formatted for a wider column. Two EXPECT_EQ checks on link().writtenValues(IsolationLink::kAddress) sit on one long line each. The expected handshake sequence in the read test packs four {'R'/'W', register} pairs onto two continuation lines. The ADD_FAILURE stream in the concurrency test is one long chain. Nothing is wrong in what these lines assert. They are simply wider than the limit we now enforce, so the formatter wants to rewrite them. The same holds for the SimFpga, Bar0 and CommonMaps tests, the FpgaSpace and IsolationLink source, and the front-end accessor adapters.

I am treating this purely as a formatter pass, not hand-wrapping. Hand-editing only the obviously long lines would leave the tree out of agreement with the tool, and the next run would churn the same files again. So I let the formatter decide each break. Calls split after the last argument that fits, with the rest aligned under the open paren. The handshake initializer becomes one pair per line, aligned under the opening brace. Chained stream output continues on a line aligned under the previous <<. Where even that does not fit, as with the expectGolden calls, the arguments move to an indented line after the open paren. I am not restructuring anything, for example by pulling expected vectors into named locals. That would change more than layout and make the reformat harder to verify.

The risk in a change like this is a silent semantic edit hidden among the whitespace. So I check that each rewrapped expression keeps the same tokens in the same order. The parentheses around the two-element std::vector inside EXPECT_EQ must stay; they protect the comma from the macro. The operands of the long || chain in MemorySpaceAccessorToMemoryWindowAdapter::acceptable must keep their order, since memorySpace_ == nullptr has to be tested before memorySpace_->size() is called. The hex values in the golden tables must move across lines without any being dropped or duplicated.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged, and a format run over the tree should then report nothing. Other files that the formatter touches probably need the same treatment, so I run it across the whole tree rather than file by file. Whether the column setting itself lives in a config that also needs updating still needs a look.